A print style's template name is read from the pr_printcfg table and joined onto the Print/ folder with no check at all. A restored backup or an edited table can hold a name such as "../qivdata18.0.mdb", "sub/x.fr3", "a\b" or "..", and then deleting, restoring the default, exporting, editing or printing a style acts on a file outside Print/. Deleting such a style could remove the database itself. Every one of these commands should refuse any name that is not a plain file in Print/, say so clearly, and leave every file untouched.

Today PrintStyle::filePath() builds AppPath + "/Print/" + printFile, and StyleFilePath() builds PrintFolder() + '/' + printFile. Both take the stored name as it is. DeleteStyle removes that file when no other row uses it. RestoreDefaultStyle copies the master template over it. ExportStyle copies it to the chosen target. The edit handler opens it in the designer. LoadStyleTemplate reads it for printing and design. The root problem is that a value from the database is treated as trusted path text. With "../qivdata18.0.mdb", deleting the style's last row goes on to remove the database file.

My plan is to check the name in one place, in a small filenames helper. IsPlainFileName decides whether the name is plain. FileInFolder does the joining, and per the updated header comment filePath() returns empty for a name that is not plain. RefusedFileNameMessage gives one message: "文件名“%1”不是本程序文件夹中的文件名，已拒绝使用，未读写或删除任何文件！". Guarding only the path builder is not enough, though. An empty path would show up as the vague "报表文件不存在或丢失！". Worse, DeleteStyle opens its transaction and deletes the row before it reaches the file. So each command checks the name first and returns the refusal before it does any database or file work. DeleteStyle therefore has to return a QString. PrintStyleWindow::onDeleteStyleClicked shows it with MsgWarn and keeps the row in its list. onEditStyleClicked gets the same early refusal, and LoadStyleTemplate reports it through *error.

For edge cases, an empty printFile must keep its current messages, such as "请选择您要恢复的报表！". That is why most guards test for a non-empty name before calling IsPlainFileName. A backslash counts as refused even where it is a legal character, because on other systems it acts as a separator. An absolute name and ".." are refused too, even though simple joining might not actually leave the folder. While I am in the printing code, I am also switching the RecID and saleid queries to bound parameters instead of pasted numbers.

The test should be data-driven over those five names. Where a name reaches a real file, it places a copy of the master there as a victim if no file is there yet, and records its bytes. It then runs delete, restore, export, edit, Print and Design, and checks that delete, restore, export, edit and Print show the refusal. The style row must stay in both the form and the table, the export target must not appear, and nothing may be designed. No PDF may land in jobs/, the victim's bytes must be unchanged, and both the database file and the master template must still exist.

Separately, BackupDatabaseCommand should suggest its file under AppPath rather than as a bare name, so the save dialog does not depend on the current directory. That gets its own test.